The evaluator repeats the same small pieces of logic in several places. Two block runners each define their own local guard that puts the enclosing position back when the run ends. The "is this word holding a callable?" test is written out by hand in one spot even though a helper for it exists, and that helper is private to this file although other evaluator code needs the same test. A word's value is looked up by spelling out the fast path and the fallback inline. I want each of these defined once and shared, with no change in behaviour, so the copies cannot drift apart.

Today `run_statement` and `eval_block` each build a `Cursor` over `position_cell` and then declare an identical local `struct Restore` whose destructor writes `at.kept()` back into `position_cell`. The restore has to happen however the run ends, whether it returns a status or something unwinds past it. Having two copies of that guarantee is exactly where a later edit could fix one and miss the other. I will lift it into a single file-level guard, `PositionBack`, placed near the other small RAII helpers at the top. Both runners will declare `restore{at}` with it. Their lifetime and order stay as they are: the guard is still declared right after the cursor, so it is still destroyed before the cursor.

`callable_held` lives in this file's anonymous namespace, yet the statement loop further down tests for a word holding a callable with the same two lines written by hand. Other evaluator code in the detail layer wants the test too. I will move the helper into `detail`, next to the other fast-path helpers such as the op lookup, keep it `always_inline`, and call `detail::callable_held` both from the set-value path and from the statement loop. In the loop, `callable`, `name` and the advance of `at.pos` stay inside the branch. The edge case to keep is that a non-word, or a word with no fast binding, yields null and falls through to the general evaluation, as it does now.

In `eval_primary`'s word case, the value is fetched as "`word_value_fast`, else `word_t::get`". I will replace that with `word_value(value)`. Before relying on it, I still need to check that `word_value` performs the same fast-then-fallback lookup and returns a reference with the same lifetime. If it does, the unset check and the callable branch that follow are untouched.

Nothing here should change results, traces or error positions. The existing tests are the main guard. A test worth having, if there isn't one already, checks that the enclosing position is correct after a nested block exits early through break, return or throw, for both `do`-style block evaluation and statement-by-statement runs, since that is exactly the behaviour `PositionBack` must keep. Error reports for unset words and calls through words holding natives and functions should also read the same as before.